Tests have no way to stop the snapshot manager after a volume snapshot is made but before it is ready. Without that pause, nobody can check how a half-made snapshot is handled when its creator is killed, still running, or seen from another pid namespace.

Today `createVolumeSnaps` loops over the volumes and makes each snapshot with `MakeSnapshot` or the other path. On error it calls `undo()` and fails with `SM_ERR_COPY`. On success it carries straight on, so there is no moment where a test can catch the process with a snapshot on disk and its record not yet final. Other parts of this work judge leftovers by pid, start time and pid namespace, and snapshot rows are probably getting creator start and namespace columns too. Those rules need a live creator held at exactly that point. A fault would not do, because it turns the call into an error and triggers the undo.

So I add a named hold, `HoldWhereFaulted("snapmgr", "made " + id)`, which is probably declared in the base files header I include. It fires only when the make succeeded, since holding on the error path would just delay the undo. The name carries `made[i].id`, so with several volumes a test can pick which snapshot to pause on. A test should pin down three cases. A held creator that is killed leaves a snapshot the next sweep removes. A live creator's snapshot is left alone, even by a command in another pid namespace. A row whose pid now names a process with a different start is swept.